Labels, multi-line labels, images and lines can print and render slightly off from their design position and size when the design is being viewed at a zoom other than 1.0. The zoom-1.0 size is recovered by dividing the shown size by the zoom, and rounding makes it drift by a pixel. Output and recorded pictures should always use exact design geometry, whatever zoom is on screen.

Today the base label's renderPicture, printSize and printAt each rebuild the zoom-1.0 geometry from the shown bounds. They take back = 1/zoom (or 1.0 when zoom is 0), then half-even round width()*back, height()*back, left()*back and top()*back. The shown bounds were themselves produced by rounding design values times the zoom, so that inverse can land a pixel away from the real design value. Printing and the recorded picture then depend on the current zoom. The object now keeps its design bounds separately, and they stay exact across zooms. So the right fix is to read designBounds() directly for the width, the height and the x/y offsets instead of dividing again. Another round-trip formula would not help, because the information is already lost in the shown bounds. The multi-line label, image and line shape need the same switch, and the surface's own size needs the same treatment too.

Some checks stay on the shown size. The early return in printAt still tests width() and height() against 1, and printSize still runs limitedSize at zoom 1.0 with forPaper_ set. The wrapped-lines logic in the multi-line label still keys off zoom(), and that is intended. A test should design a label at 1.0 with odd dimensions, zoom through values such as 1.5 and 0.75, and assert that printSize and the printed rectangle equal the zoom-1.0 results exactly.